The PDF output device re-formats the stroke and fill colour operators on every pen change. A drawing's pens cycle among a few colours and change about once per entity, so this formatting cost keeps recurring. Each colour's operator text should be produced once and then reused, with the page content staying the same.

Today CPdfDeviceAdapter::SetPen closes any open stroke path. It then splits the colour into red, green and blue and calls SetStrokeGray/SetFillGray (when the three are equal) or SetStrokeRgb/SetFillRgb on content_, formatting the numbers each time. Because pens change so often and among few colours, that work repeats for the same values again and again. I'll key a map on ColorRef that holds the stroke and fill operator strings for each colour. Those strings get built once by writing through two scratch CPdfContents' own Set*Gray/Set*Rgb, so the bytes stay exactly what the content would write. After that I just Append them to content_. I'm not hand-formatting the operators, because that could drift from CPdfContent's own output.

A picture with a great many true colours could make the map grow without limit. So I cap it at kPenTextsKept and clear it once it fills. A lookup hit returns a reference into the map. Because the clear only happens on a miss and the strings are used right away, that reference stays valid. The Check calls and the line width handling stay as they are. A test should compare the content of a multi-colour page, gray and RGB both, with what the direct calls produced. Ideally it also covers more colours than the cap.